D-Bus clients of the automation object have no way to learn that a property of Vexlo._Application has changed except by polling it. Setting a numeric or Boolean property with qdbus also fails, because qdbus sends every value as text. Bad calls come back muddled as well: wrong arguments to a real member are reported as an unknown method. Clients should receive PropertiesChanged signals as each property's annotation promises. Text values should be read the way late binding reads them. Argument mistakes should come back as InvalidArgs, and UnknownMethod should be kept for members that do not exist.

Today the server header describes Properties with only Get, Set and GetAll, where GetAll skips properties whose read fails or could prompt the user. Nothing goes out when a property changes. The introspection data carries no EmitsChangedSignal annotation, so a client can only assume the default and will be disappointed. On the error side, the helper that rejects a call says "No method X.Y with these arguments" and sends UnknownMethod even when X.Y exists and only the argument signature is wrong. The fits check refuses a string for a Boolean or numeric parameter, so a qdbus Set of PassLength with '8' is refused as InvalidArgs.

For change signals, I want each property to declare how it reports changes: none, value, invalidation or const. Those four map directly onto the values of the standard annotation, so one enum can drive both the introspection text and the signal behaviour. Properties are unset by default, which means no signal and is the honest fallback. The table of which property gets which kind is set from outside through setChangeSignal. Main will feed it from ApplicationPropertyWatch::changeSignals(), and that watcher's changed and changedUnread signals will connect to two new public entry points. The alternative is to let the server hook into the form itself, but that would tie the D-Bus layer to the window. Keeping it as a plain setter keeps the server generic.

Timing is the subtle part. If a change happens while a call is being served, the signal should go out before that call's reply, so a client never sees a reply without the change it caused. Otherwise it goes out on the next event loop turn, with a scheduled flag so bursts coalesce into one emission. Pending names sit in two sets, one to be read and one only invalidated. For Value properties I read the value at send time and compare it with m_lastSent, so a property nudged without changing produces nothing. Some properties cannot be read without loading the window again, so propertyChangedUnread sends them as invalidated even if they are annotated Value. Writes made through Properties.Set or Invoke are noted by the server itself in noteWrite, so callers don't have to remember to report them.

For errors, I split the "wrong arguments" case from the "no such member" case. A helper will check each standard member against its expected signature and answer InvalidArgs naming both the expected and the actual signature. Invoke's elements must be a boolean, a number or a string. Their count and values are left to the object, which answers with its own codes 449, 450, 13 and 6, or 438 for an unknown dispatch id. Text for a number or Boolean is handed to the late-binding conversion: "abc" gives E13, "99999" for PassLength gives E6, numbers are read in the user's locale, and Booleans as "True" or "False". A number for a String stays InvalidArgs. I'll also accept the empty interface name for Properties calls.

Edge cases: a property listed in both pending sets should be sent once, and the invalidated form should win because it cannot be read. A Value read that fails should probably be sent as invalidated rather than dropped. Const properties never emit a signal.

Tests should cover the new error table entries, including text that is no number, text out of range, unknown members of the standard interfaces and wrong signatures. Using a property-change recorder, they should also check that a Set sends exactly one PropertiesChanged before its reply, that repeating the same value sends nothing, and that unread properties arrive only as invalidated names.